When the self-update cannot start a download, for example because no thread can be created, the exception escapes the update sequence. The user gets no error message and the update is left half-begun. Such failures should stop the update and appear in the error report, the same way file errors already do.

Today button_updateyesClick runs the whole first step directly. It hides the buttons, sets the status, prepares the installer file and calls the downloader's get. The installerDownloaded and signatureDownloaded callbacks are likewise called bare. QtDownloader::get builds a std::thread, which throws when no thread can be made. That exception is not caught anywhere on this path, so the update is stuck in an unfinished stage and nothing reaches reportError. QtDownloader also sets m_busy before it creates the thread, so a throw leaves it marked busy. That flag should be set only after the thread exists.

I plan to move the body of button_updateyesClick into its own step and run it, and each download callback, through one wrapper. The wrapper catches std::exception, resets m_installer, calls stop (passing whether we were fetching the signature) and reports error.what(). One catch point is simpler than a try block in every step.

In the test, the fake downloader gets a flag that makes get throw "Thread creation failed." A new case checks that this exact text reaches the error report and that the sequence stops. Because no file error is being simulated in that case, it must not symlink the installer to /dev/full. The test is renamed to cover errors in general, not only file errors.